The sync tests still rely on the project's own InterlockedCounter helper just to count increments across threads. That helper is being phased out with other leftover wrappers. The thread test should count with standard C++ facilities and keep checking the same totals.

ThreadsCountTogetherAndJoin starts four Thread objects. Each one calls counter.Increment() 10000 times on a shared InterlockedCounter and returns 7u. The test then joins every thread with a 10000 timeout, checks that none is still running, and expects counter.Get() to equal 40000. The counter's only job is atomic increment plus a final read, and std::atomic<long> does exactly that. So the counter becomes an atomic initialised to zero, the threads use ++counter, and the check reads counter.load(). It stays a long, probably matching the Interlocked API's LONG, so the EXPECT_EQ against 40000 compares the same way.

The include of InterlockedCounter.h goes and <atomic> comes in. CriticalSection.h, Event.h and Thread.h stay. If nothing else uses the header, the helper can probably be deleted, but other users still need a look first. The test should keep pinning down that all four threads join, report not running, and leave exactly 40000 increments with no lost updates.